The chart has no way to draw something partly see-through. A layer such as the ground's veil needs to let what is beneath it show through, not hide it. Drawing targets need to accept an opacity setting, and tests need to be able to check which opacities the chart asked for.

The Raster interface is gaining a virtual SetOpacity with a default body that does nothing, so targets that cannot blend simply draw opaquely. QtRaster overrides it, flushing pending drawing and clamping the value to 0..1. The test double here, RecordingRaster, already records pens, sprites, restored points, clears and inversions so that tests can check what the chart code asked for. It has no record of opacity. Since the base method is not pure, the double would still compile without an override, but any opacity call would then be lost silently.

I am overriding SetOpacity in RecordingRaster to push every value it receives into a public opacities vector, kept beside the other public records. I am not storing only the latest value like pen_ and mode_. A list keeps the order, so a test can check both that the veil's opacity was set below 1 and that it was set back to 1 afterwards. Values are stored unclamped because clamping is the real target's job. The tests that use this double probably still need updating to assert on the new record.